When Kelvara POS was installed by a system package, the cashier is offered an update, taps "Perbarui sekarang", and only after the download learns that the program cannot replace itself. The cashier should learn this at the check, in place of the offer, with a pointer to the download page. A background check should mention it once per version, not at every check.

Right now `run_check` finds an offer and, for background runs, waits for a quiet till. Then it asks the cashier whether to update and only calls `install` after "Perbarui sekarang". The installer then refuses because the prefix belongs to a system package, and the cashier gets the generic failure dialog. So the offer promises something that cannot happen, and the download is wasted. The refusal doesn't depend on the offer, so `installer_.check()` can run before the question. I'll put the check right after the quiet-till wait and before the question text is built. When it fails, the question is skipped and a separate `point_to_download` path takes over. It shows one OK dialog explaining the system package and giving `settings_.download_page_url`, then returns `UpdateStatus::error` with the installer's reason, so logs and status stay as before.

Background checks repeat, and a dialog every cycle would nag. I'll remember the last version pointed to in a `told_download_for_` member and show the dialog in the background only when the offered version differs. An interactive check always shows it, since the cashier asked, and it also refreshes the remembered version. The header needs the new member and declaration. The system-package flow case should now expect only this dialog. A test should run three background checks and require one dialog and an error status each time. Then an interactive check should add a second dialog, and the tarball should never be requested.